The case table in the SdDataStrip GrossWeightAvailability test is not laid out the way the project's code formatter wants, so a format check flags the file. It should match the formatter's output exactly, with every case value and expected text unchanged.

The `cases` array in this test puts each entry on its own line, with the trailing comments lined up at one column. The formatter, probably clang-format, packs braced initializer entries that have no comment. So it wants the first two rows, `{95, 1, 0, 0, false, "140000"}` and `{95, 1, 0, 0, true, "63504"}`, joined on one line. It then aligns the trailing comments on the remaining rows two spaces past the longest entry, which shifts them one column left. Nothing about what the test checks changes. The values, the expected strings and the `SCOPED_TRACE(c.text)` loop stay the same.

One alternative is to keep one row per line, either by giving the first two rows their own comments or by wrapping the table in formatter-off markers. That would make the two rows without comments look the same as the others. I'll accept the formatter's layout instead, because markers add noise and the packed pair is still readable. No new test is needed: the existing cases should behave exactly as before, and the formatter should report no differences for the file.